Several test files are not laid out the way the project's formatter would lay them out. Long calls are wrapped inconsistently, and some run past the column limit. The test sources should be reformatted to match the formatter's output so that later changes produce clean diffs and pass format checks.

In the helper `opensslSignature`, the sizing call to `EVP_DigestSign` is wrapped after the `reinterpret_cast` argument. That puts `data.size()` alone on a continuation line aligned under the call's opening parenthesis. The formatter prefers to break right after `EXPECT_EQ(1,`. That leaves the whole `EVP_DigestSign` call on one continuation line, which fits within the limit. The second `EVP_DigestSign` call, with the output buffer, is too long either way, so its existing wrapping stays. Behaviour does not change at all: same arguments, same expectations.

I apply the formatter across the project rather than hand-editing single spots, so the sibling test files get the same treatment. That covers long `ASSERT_EQ`/`EXPECT_EQ` lines, aggregate initializers broken one element per line, and string concatenations. No test gains or loses an assertion. What has to hold is that every test still builds and passes unchanged, and that the format check reports no remaining differences.